Live following of a recording that is still being written works only for plain WAV logs. A compressed log (for example a FLAC or Ogg file the logger keeps appending to) plays only as far as its header claimed when it was opened, then stops as if finished. A WAV file that was already complete when opened is also followed as if it might still grow. Compressed logs should be followed as they grow, the same way WAV logs are. A finished WAV should play as a plain fixed file.

Right now the growing-WAV reader is a concrete class that the follower and the sound file use directly. Its `frames()` is the readable limit and its `refresh()` returns the new frame count, so `LiveFollow::next` compares the count before and after to see whether the file grew. `readable` subtracts the position from `file.frames()`. All of this assumes a frame count that is known ahead of time. A compressed stream has no such count: its decoder only finds the end by reading into it.

I'll pull out a common interface, `LogGrowth`, and make `GrowingWaveIo` a final implementation of it. `frames()`, `settled()`, `settleIfFinished()` and `settle()` become overrides. `refresh()` now returns bool, meaning "it grew", so callers stop comparing counts themselves. I'll add `readableFrom(position, wanted)`, which for WAV clamps `frames() - position` to the range 0 to `wanted`. A stream-backed implementation can answer the same question differently, and the follower and reader only ask through this method.

I'll also add `headerIsFinal()`, with `storedRiffSize_` read from the header at construction. It lets a file that is only maybe growing drop the follower when its RIFF size plus the chunk header equals the file length and the data chunk fits inside it. A data size of zero must not count as final. The sound file and the follower need to use the interface type, and the reader must treat a zero-frame read on a dry growing log as waiting, not end of file.

Tests should check that:
- `refresh()` returns false when nothing new arrived.
- `readableFrom` gives 0 past the end.
- A completed WAV with trailing chunks is recognised as final.
- A WAV still being written is not recognised as final.